Today, when one cell of the parameter grid changes, its view repaints every column of that row. A change in row 0 also re-announces every heading, and the whole grid is repainted when redrawing comes back on. Views should be told only about the cells that actually changed. Then the header relays itself out only when a heading changes, and a reply that fills one column stays cheap.

Right now ParamGridModel::CellsChanged receives only a row range. It emits dataChanged across all columns of those rows. Whenever firstRow is 0 or below and cols_ > 0, it also emits headerDataChanged for every column. On the grid side, Changed reports only the row, and SetRedraw(true) announces rows 0 to rows_ - 1 in full. So the listener has no column information to narrow with. I'm widening GridListener::CellsChanged to carry firstCol and lastCol. The grid will pass the changed cell's column and, while redrawing is off, hold per-row column spans to announce as merged blocks later.

In the model I clamp the column range to 0 and cols_ - 1 and return early if it is empty. That check replaces the old cols_ == 0 guard. Header notification is then limited to the clamped columns. The row range still goes through ModelRow and is clamped to rows_ - 1, because the grid may have reshaped since its last announcement.

Tests should pin down three things. A single-cell edit emits dataChanged for exactly one index. A heading edit emits headerDataChanged for just that column. Out-of-range columns emit nothing.